The main window's commands still mostly do nothing. Only closing, help and About are usable, and search, copy, delete, clear, list files, pictures and designations do not work yet. Wire up the table commands so that only export, transfer, complete export and settings stay off until their dialogs exist. While a long operation walks the tables, the user must not be able to start anything that changes them. Help, About and the part property list stay available.

Today CommandStatesFor disables a command only when it has not been built. The test pins the shipped Export-tab state as exactly itemClose, ItemHelp and ItemAbout enabled, and that stops being true once the table commands get handlers. I would rather pin the inverse: the commands still disabled as shipped are ItemExport, ItemTrans, exportCompleteItem and ItemSetup. That list is short and only changes when one of those dialogs lands. The other need is a busy state. Search, clearing or checking images run while events still arrive through the progress display, so a second command or a close could change the tables mid-walk.

I'll add a busy flag to MainWindowState. When it is set, CommandStatesFor disables everything except ItemHelp, ItemAbout and itemPartPropertyVarList, since those three only read. A scope object on the frame sets the flag, refreshes the commands and shows a wait cursor. Only the outermost scope does this, so nested commands don't clear busy early. The grid's image and designation buttons are not actions, so they need their own Busy() check. The new test runs on both tabs and checks that busy leaves exactly those three enabled, and that visibility still follows the tab, with ItemSearch shown only on Search.